The stored counter is read through two duplicate paths. The forecast and limit code uses its own record, CounterState, filled by ReadCounterState. The history group uses CounterDates, filled by ReadCounterDates. Both copy fields that CounterTotals already reads from the same registry key, under different names ("Policy"/"Marker" against "Reset"/"Reset14", lowercase dates against "Year"/"Month"/"Day"). Readers of the counter should get one shape from one place, so a change to what the store holds needs no second reader and nothing drifts.

Right now ReadCounterState calls CounterTotals(store).Complete(). It copies Since, Policy.Reset and Policy.Reset14 into Since, Policy and Marker, copies the two totals, and then opens CounterTotals a second time to add up AllVolume. The overload of ForecastAtReset that takes a counter only uses the record to check that the since date is sane, to decide whether the policy resets (1 to 3), to compute the next reset date, and to pass the totals on. The record adds nothing except a rename and the volume. ReadCounterDates is the same kind of thin copy of CounterTotals::Since(true).

I'll move the volume into CounterTotals::Snapshot, next to the comments on units and damaged dates. Complete() closes its key and then fills AllVolume from AllVolume(), because that function probably opens the key again itself. With that in place, ForecastAtReset can take the Snapshot directly and read Policy.Reset and Policy.Reset14, and CounterPeriod can get it from Complete(). The dialog methods Forecast and LimitLines, and the tests, call Complete() instead of ReadCounterState. HistoryGroupFor takes a CounterSince, whose AverageFrom replaces resetDayNumber. AppController keeps a CounterSince and uses the capitalised fields. Keeping a separate view struct would only bring back the mapping I want to remove.

Two edge cases need care. Complete() must still return nullopt when any value is missing, so the missingCounterHasNoForecast test, which deletes Reset14, must keep passing. A store without AllReceived or AllSent must leave AllVolume unset, so the forecast text leaves out the volume. The forecast test should confirm that the volume now comes from Complete(), and the history-group test that CountingSince and the average come out unchanged when built from Since(true).